When a file cannot be validated before a run starts, the report folder can still hold saida.txt and param.txt from an earlier validation, and they look like this run's output. The stale pair should be cleared. If it cannot be cleared, the user should be told why.

Today RetiraRelatorio returns nothing. It gives up silently when the folder lock cannot be opened, and it ignores any unlink failure. A folder that can be searched but not listed cannot be locked, yet its files could still be removed. So the stale pair stays, and the caller never learns that. There is also a path in the batch code where the input cannot be prepared and no run happens. In that case nothing clears the old report at all.

I'll make RetiraRelatorio return a reason string, empty when both files are gone. It still unlinks when the lock fails with EACCES or ENOENT, and it bails out with the strerror text on other errors. ENOENT from unlink is not a failure, and the first real error wins. Since the function stays noexcept, a bad_alloc from building the strings has to be caught and turned into a message. MensagemRelatorioAnterior wraps the reason in a user-facing message.

The single-folder error path in ValidaUm should call RetiraRelatorio and append that message when the reason is non-empty. Tests should pin down four things:
- An unlistable but searchable folder still has both files removed.
- Missing files return "".
- An unremovable file yields the "cannot remove" reason.
- The error path reports it.